When a BMP file fails to load, the error a user sees is only a bare English detail such as the file-type or too-large text. It does not say which file failed or what went wrong in plain Japanese. Load failures should name the file and give a readable reason, with the original detail kept in brackets, matching what JPEG loading is meant to show.

Right now TNkDIB::LoadFromFile throws ENkDIBInvalidDIBFile carrying only nkmsg::kTooLarge when the file is over the size bound. Any ENkDIBInvalidDIBFile from LoadFromData passes out unchanged. A caller such as BmpConversion therefore reports only the raw detail. LoadFromData works on a byte array and has no path, so it cannot name the file. The path is only known in LoadFromFile. I'll wrap the LoadFromData call there, catch ENkDIBInvalidDIBFile, and rethrow with BmpFileMessage(path, error.message()). I'll also run the too-large detail through the same formatter. I'm leaving LoadFromData alone, so callers that pass in bytes keep the plain detail. IoError from the open and read failures is not touched; it already comes from cannotOpenMessage(path).

The tests that compare exact strings need new expectations. The huge.bmp limit test should now expect "huge.bmp: " followed by the too-large sentence with kTooLarge in brackets. The BmpConversion read-failure test should expect "b.bmp: BMP ファイルではありません" with kFileType in brackets. Any other code that matches on the bare detail text probably needs a look too.